After a load finishes on an empty page, the window offering to choose parameters appears too early. The load is still marked as running, and its controls, such as the load-log button, are still disabled. The offer should appear only once the load has fully ended and its controls are usable again.

Right now `showTabAfterLoading` sets the `pageAll` index and emits `pageShownAfterLoad` straight away. It does this before `loadClicked` has called `ending`, `setBusy(false)` and `loadFinished`. A receiver that opens the selection dialog therefore runs while `loading()` is still true and buttons like `BZagrLogTime1` are still disabled. If the dialog is modal, the load stays half-finished until the user closes it. I will store the shown page in a member and emit it only after `setBusy(false)` and `loadFinished`. I will also emit it in the `Ending` branch, after `applyButtonStates`. I prefer this to posting a queued signal, because the order stays deterministic. Using `std::exchange` resets the member to -1, so the page is reported once, and a load that showed nothing reports nothing. The header comment should describe the new timing. In `emptyPageOffersTheChoiceAfterALoad`, the test checks from inside the dialog that `loading()` is false and that `BZagrLogTime1` is enabled. It keeps the existing checks for the page index, the dialog run count and the target sector.